Two separate temp-directory helpers exist in the tests. This file defines its own `TempDir`, and the word tests use another one under `tests/words`. Tests should share a single helper from a common support location, so fixes and features land in one place and any test can use it.

This test header defines its own `TempDir` class in `korvalen::test`. It creates the directory with `mkdtemp` under the system temp path, removes it recursively in the destructor, and offers `Path()` and `operator/(name)`. The word tests already include a similar helper from `tests/words/temp_dir.hpp`, which has `Path(name)` and a `File(name, bytes)` writer. Keeping both copies means they drift apart. I'll move the shared one to `tests/support/temp_dir.hpp` and point the word tests at that path.

The shared class lacks the no-argument `Path()` and `operator/`, and callers here use both. I'll add them to it, with `operator/` forwarding to `Path(name)`. Then I'll delete the local class and add `using korvalen::TempDir;` so unqualified `TempDir` in `korvalen::test` still resolves and existing tests compile unchanged.

The shared helper's constructor and cleanup should still be checked against the deleted version. A test should check that `dir / "x"` and `dir.Path("x")` give the same path, and that the directory is gone after destruction.